The project has several near-identical character escapers for markup: one for HTML table cells, one for the match list, and one for exported HTML/XML. Each handles a different set of characters and drifts on its own. They should share one escaper with per-caller choices, so the behaviour stays consistent and is tested in one place.

Today escapeHtml in the HTML text helpers turns "&", "<", ">", '"' and "'" into references. htmlEscape in the match list handles "&", "<", ">" and turns spaces into &nbsp; but leaves quotes alone. markupText in the export formats escapes "&", "<", ">" and '"', and replaces broken surrogate halves, plus characters XML cannot carry, with U+FFFD. I plan to move this into a single escapeMarkup in core/markup_escape.h. By default it escapes both quote kinds, and an options argument changes that: {false, false, true} gives the match list's space-to-&nbsp; behaviour, and {true, false, false} serves export. Export keeps its own surrogate and outsideXml replacement, run through wholePairsOnly and replace_if first, so the shared escaper stays plain.

In this file the file-name link and the parent-folder cell switch from escapeHtml to escapeMarkup with defaults, so their output should stay the same. PaneModel::setCellText needs the same swap. The tests should pin the match-list cases (spaces become &nbsp;, tabs and line breaks untouched) and that the defaults turn quotes into &quot; and &#39;.